The code layout across the sources doesn't match the project's formatter settings. Short lambdas and single-statement loops are wrapped onto extra lines that the formatter would join. Trailing comments are aligned with one space instead of two. Includes sit out of order. Bring the files into line with the formatter so that later changes show only real edits.

This file has two spots the formatter would lay out differently. In SectionsBoites, the erase_if predicate is a lambda that drops the "Tessaron" and "JokerPerso" sections. It is spread over three lines, even though the style wants a one-line lambda body when the whole call fits the column limit. In ConstruireDestUnique, the loop that appends "," plus each partie sits on two lines, but the configuration allows a short loop on a single line. I'm only joining lines, so the early return on an empty domaine, the case-insensitive comparisons and the order of the appended parts all stay exactly as they are.

Rather than hand-tweak, I run the formatter over the whole tree. That way the other files come into line in the same pass: two-space gaps before trailing comments, the joined ternary and if/else, and reordered includes. I'll check that the wider column limit doesn't push any joined line past it. No behaviour changes, so existing tests should pass untouched. A formatter check in CI would keep the layout from drifting again.